StripBlur::Buffer::reserve maps its own memory inline. It rounds the request up to 2 MiB pages, calls mmap, and asks for transparent huge pages. Other buffers in the reflection code probably want the same large-page behaviour. The mapping logic should live in one reusable place so every caller gets identical rounding, flags and hints, and stays consistent.

Right now reserve first checks whether the existing mapping already covers the request, and returns true if it does. If not, it rounds wanted up to a multiple of 2 MiB and maps anonymous, private, MAP_NORESERVE memory. On mmap failure it returns false. It then calls madvise with MADV_HUGEPAGE where that constant exists, unmaps the old block if bytes is nonzero, and adopts the new one. None of that is specific to strip blurring. Keeping it inline means any other large buffer would copy the constants and flags and could drift from this one.

I'm moving it into a helper in reflection/large_pages.h that takes a pointer to the size, so it can write back the rounded length, and returns null on failure. The rounded value matters: the caller probably records wanted into bytes, and later munmap calls must use the real mapped length. The helper has to keep the MAP_FAILED-to-null conversion and the #if guard around MADV_HUGEPAGE. The header also needs a matching source file, which must be added to the build. A test should check that a non-multiple size comes back rounded up to 2 MiB, that a failed mapping yields null, and that reserve still returns false on failure and keeps its old buffer.